Once the port map has been read from Ports.ini, it is kept. A USB serial adapter plugged in later, or a COM entry added to Ports.ini while the program runs, is not seen when listing ports, searching for the cone or connecting. Those actions should see the ports as they are at that moment. A map that a test installs itself must still stay in place.

Right now portMap() loads PortMap::loadDefault() once into gMap under gMapMutex and then returns that cached copy. setPortMap() replaces or clears the cache, and reloadPortMap() is only setPortMap(nullptr). So a port is only found if someone remembers to call reloadPortMap, and listing, searching and connecting never do. I don't want to make portMap() itself reload every time, because it returns a reference into gMap, and replacing the object under a caller could leave that reference dangling. I'll add a separate accessor that returns a PortMap by value. It rereads Ports.ini and the devices unless a map was installed through setPortMap. To tell an installed map apart from a cached one, setPortMap needs to record whether it was given a non-null map. The callers for listing ports, searching for the cone and connecting probably need to switch to the new accessor, and I still need to check each of them.

The tests should pin down two things. First, an installed map survives a call to the new accessor, so port 1 still resolves to /dev/pts/1. Second, when Ports.ini gets a new COM7 line after a first read, the next call finds /dev/pts/77 without any explicit reload. The test ends with setPortMap(nullptr), and the older test gets a second one, so later tests start from the data folder.